The level screen has grown into one large class that owns everything at once: the cover boxes and broken-record markers, the falling records and clocks, the running/playing flags, the score card and the rare-record celebration. The game headers also sit in one flat folder. This makes the level code hard to read and change. The class should be split into smaller parts with clear jobs, and the headers grouped by area: pieces, guide, collection and play. The game must behave exactly as before, and the tests that walk away from the level at its different moments must keep checking the same things.

This test reaches into the level screen in many places. It takes includes from the flat game folder: CoverBox, CoverClock, Pindle, RareRecordsDisplay, Record, ScreenInventory and ScreenStandard. It asks the screen itself for getBoxes, getBrokenMarkers and isInBox. It reads getRunningClocks, isRunning, isPlaying, getScoreCard and getCelebratedCover straight off ScreenStandard. The snapshot helper copies most of these into its fields. The drawable filter uses getScoreCard to tell whether the score card owns the sprites. Once the screen is split up, none of those calls will resolve, so this file has to follow the new shape.

The split groups the state by what it is about. Column things go behind getColumns(): the boxes, the broken markers, the in-box check, and shatterLine and isAboveCoverBox, which other callers use. Record bookkeeping goes behind getRecords(): running clocks, points, records caught and replaceRecord. The playing and running flags become plain fields read through getLevelState(). The score card sits behind getLevelEnd(), and the celebrated cover behind getRareCatch(). Dragging moves behind getDragAndDrop(). Some things stay on the screen, going by how the other tests still call them: isHeld, isPaused, getStereo, fallingRecords, poolHolders, getLevel, getScore and isGameOver. So I only rewrite the calls whose owner really changes.

I could have kept forwarding methods on ScreenStandard, so callers like this test would not change. I don't want that. The point of the split is a narrower screen, and forwarding methods would keep the old wide surface alive and blur which part owns what. Routing the tests through the new accessors also makes them say which part they depend on. That helps when a later change touches only one part.

The meaning of each check has to stay exactly the same. The waiting condition still needs the screen to be current, playing and running, and then either a lesson hold or no hold. Only the source of the two flags changes. The snapshot still records the same counts and booleans: markers, running clocks, running, playing, held, and whether a score card exists. So snapshots taken before and after leaving compare just as they did. cardUp still needs a found game that is current and has a score card. The poolItem filter still skips items already in a box. The shattered-columns check still looks for a marker at each of the three column x positions. Besides the new accessor, changing the rareCatch lambda is a reflow for line length.

Other places need the same treatment: the singles-level test, the game-flow and pause tests, and the ScriptedPlayer support code. They use the same old calls, plus addPoints, getRecordsCaught, shatterLine, replaceRecord, isAboveCoverBox and isDragging. Every include of a moved header has to point at its new folder. RecordHolder, ScoreCard, Cover, Crate and ScreenInventoryDetails also move, and other sources in the project may well include them, so that needs a search.

No new behaviour needs a new test. The existing leaving walks are the check. Each state should still be reachable: a turntable under a record, a clock just started, a rare record caught, the score card up. Each way of leaving should still restore the same snapshot. expectANewGame should still find no broken markers, an empty deck, no falling records and a multiplier of 1. If any of these changes result, the split has moved behaviour and not just code.